When the map centre is at or near a celestial pole, the projection's plotted positions should agree pixel-for-pixel with the classic polar chart, with the centre longitude and rotation entering it the way that chart defines them. Today those positions come from the general-purpose route with the centre snapped to the pole, and only the rounding is switched off. At a pole the route is built from a degenerate frame, and it applies rotation differently. Under truncation, small floating-point differences can move a star to the neighbouring pixel. Non-polar maps must stay as they are.

Right now the constructor clamps the centre latitude and snaps it to exactly ±90 once it is beyond kPolarCentreDeg. It builds the centre, west and north vectors from that latitude, and sets m_rounding to 0 rather than 0.5. So the only thing that makes the polar form polar is truncation. project takes a dot-product route for every centre: it finds the cosine of the angular distance, the east and up components divided by cosC, and then the rotation applied through m_cosRot and m_sinRot. At the pole, cosLat0 is zero, so the frame's orientation rests entirely on the centre longitude. The result and the true polar formula agree only up to floating-point noise. With truncation rather than rounding, that noise is enough to push a coordinate across an integer boundary.

I'll give the polar case its own exact path instead of trying to make the vector route reproduce it. The constructor records which pole, as m_pole set to +1 or -1. It also keeps the centre longitude and rotation in degrees, replacing a non-finite value with 0. projectPolar then works in degrees the way the polar chart does. It takes the colatitude p from the centre pole, as 90 − lat in the north and −lat − 90 in the south. It takes the azimuth theta from the longitude difference to m_lon0Deg, flipped for the southern pole, and adds m_rotDeg. The radius is m_scale·tan(p), and the pixel is r·sin θ + m_halfW and r·cos θ + m_halfH, truncated. Patching the vector route with more special cases would keep the rounding flag and still leave the arithmetic order different.

Because only the polar path truncates now, m_rounding has no purpose left. The general path adds a literal 0.5 to both coordinates, which is exactly what it did before whenever the centre was not polar. The member and its comment leave the header, and the new members go in next to the other private state.

I need to get the edge cases right. projectPolar rejects anything where p is not strictly between −90 and 90. That rejects the equator and the far hemisphere, as the cosC > 0 test does in the general path. Written with a negated comparison, the test also rejects a NaN latitude. A non-finite centre longitude or rotation becomes 0 instead of poisoning theta. inverse still goes through the vector route. It probably needs a look to be sure it agrees with the new polar forward mapping in orientation and sign, and does not differ from it by a rotation or a reflection.

A test should fix a few exact pixels for a north-pole centre and a south-pole centre, at rotation 0 and at a non-zero rotation, with a non-zero centre longitude. It should compare them against the polar formula written out by hand. It should include a point whose coordinate lands just past an integer, to show truncation. It should check that points on the equator and beyond give no pixel. Latitudes just inside and just outside kPolarCentreDeg should fall into the right path. A selection of pixels from an ordinary mid-latitude centre must come out unchanged, to show that the 0.5 rounding there is preserved.